Posting a purchase (NF-e entry) can raise the stock of a product that belongs to a different company than the purchase. This happens when an item was linked to another company's product before links were tied to the company. Such an item is treated as linked and its stock is raised. It should be treated as unlinked and get the usual "not linked to your register" warning, so each company's stock is only changed by its own purchases.

Today TBaixaEntradaNFe::Gravar reads each item of COMPRAS_ITENS and checks only ASSOCIAR_AUTO = 'SIM' to decide whether the item is linked. IDPRODUTO can point at a CAD_PRODUTOS row whose EMPRESA differs from the purchase's COMPRAS.EMPRESA. Such links are probably left over from before the linking step (Vincular and ProdutoDoFornecedor) was restricted to the purchase's company. So the item counts as matched and, probably, another company's stock gets raised. I'll add to the same query a correlated count, DA_EMPRESA. It counts the CAD_PRODUTOS rows whose CODIGO equals the item's IDPRODUTO and whose EMPRESA equals the purchase's. An item is then reported as unlinked when ASSOCIAR_AUTO isn't 'SIM' or that count is zero, and it reuses the existing warning text.

I keep this check in the posting step rather than cleaning up stale links with a data migration. Posting is where the stock moves, so guarding it covers old rows and any path that sets IDPRODUTO without going through Vincular. A subquery in the select keeps one round trip, and it does not need a join that could drop items. Edge cases: a NULL IDPRODUTO gives count 0, which also means unlinked. A product that was deleted gives 0 too. Tests should cover three items: one linked to a product of the same company, which posts; one with ASSOCIAR_AUTO 'SIM' that points at another company's product, which must warn and must not change that product's stock; and one not marked SIM, which warns as before.